The idle-close fault is not enforced on network connections. A connection that goes silent is never closed when the configured idle time runs out. When the faults are reloaded, open connections and the serial line should apply the new timed faults right away, not at their next request.

Today the server's deadline set only holds the framing's own due time, from Framing.NextDueUs. A connection that goes quiet has nothing scheduled, so the idle fault has no point at which to fire. Even after I make settle fold in LastInUs plus IdleCloseSeconds, a fault reload would only show up at each connection's next settle. I want two additions to the header. The first is a FaultsChanged entry point that any thread can call; it probably posts the wake event so that the network thread re-settles every connection. The second is a private idleOver check that the deadline loop runs before it advances the framing. I prefer this to a separate timer per connection because the single m_deadlines set already carries the earlier of the two dues.

There are edge cases. Accepting a connection has to stamp LastInUs, or the idle time would be counted from zero. Only reads with n > 0 should refresh LastInUs. Setting the idle value to zero or less has to remove the deadline again. The main form has to call FaultsChanged and also wake the line after loading the faults. Tests should cover three cases. A silent connection closes close to the idle limit. Traffic pushes the close back. Turning on the fault while a connection is idle closes it without another request.